English subtitle files saved as UTF-16 without a byte-order mark come out wrong on import. Whether the file is little- or big-endian, the text shows as letters separated by zero bytes instead of readable cues. This happens because all-ASCII UTF-16 also passes as valid UTF-8 and gets kept unchanged. Such files should decode to their proper text in either byte order, just as marked UTF-16 files and the Persian samples already do.

Today decodeSubtitleBytes checks byte-order marks first. Next it keeps anything that isValidUTF8 accepts. Only after that does it use zerosAtOddPositions to choose between Windows-1256 and little-endian UTF-16. English text in UTF-16 is ASCII bytes with a zero between each one. Zero is a legal UTF-8 byte, so the whole thing counts as valid UTF-8 and is returned untouched. The zero-counting fallback never runs. Big-endian unmarked UTF-16 has no path at all, because the fallback always assumes little-endian.

The fix is to ask about zero bytes before asking about UTF-8. A real UTF-8 or code-page subtitle file contains no zeros, so this ordering costs nothing for those files. I sample the first 400 bytes and count the zeros at even and at odd positions, over whole pairs only. The file is little-endian if more than a quarter of the pairs have a zero in the odd slot and even-slot zeros are at most an eighth of that. Big-endian is the mirror case. If neither holds, the helper returns nullopt and the existing rules continue, which keeps Persian UTF-16LE working through its old path.

I can't reorder isValidUTF8 alone, because Persian cp1256 still needs the fallback. The one-sided ratio matters too: stray zeros in both slots should not force a byte order.

Edge cases: an empty input or a single byte gives zero pairs and decides nothing. The header comment for decodeSubtitleBytes must be updated to match the new order. Tests should convert an English SRT to unmarked UTF-16LE and UTF-16BE, assert that the LE form is valid UTF-8, and check that both decode back to the English text.